The spectrograms can only use the built-in palettes picked with the palette switch or a user-built palette. Users want a choice of perceptually even colour maps (Viridis, Cividis, Magma) beside that switch. These maps are easier to read and friendlier to colour-blind viewers. A chosen map should apply to both the live and the file spectrogram. Moving the switch again should bring back the normal palette.

Today DisplaySettings forwards a palette index or a user palette block to the view. Both calls land on the Live and File spectrograms together. There is no way to ask for a colour map. I'll give DisplaySettings a colourMapChosen(int) that clamps the index into 0..kColourMapCount-1 and calls a new setColourMap on the view. Clamping here, and not leaving it to the view, means an out-of-range control value still reaches the view as a valid map. The analysis side's colourMap(-1)/colourMap(5) also falls back to the nearest map, so both layers agree. The fake view in the test rig needs setColourMap, logging "view.setColourMap(n)" and storing an optional map per spectrogram. Its setPalette and setUserPalette must reset that optional, because a palette choice replaces the map.

The test should drive colourMapChosen with each valid index, one past the end (7 gives 2) and -1 (gives 0). It should check that exactly one view call is logged, with the clamped value, and that both spectrograms hold the map. Afterwards, paletteChanged(3) should clear the map and set paletteIndex to 3.